Emitting a model's equation program is slow on its hottest path. Every emitted operation, integer, real and term, and every declared non-zero, runs the same few checks and stores once per item. The code the compiler produces for that common case is heavier than it needs to be: the rare cases (a refused item, or no room left) still shape the inlined code. I want the common case to be just a few tests and stores, with refusals and growth handled out of line. The items, pattern entries, counts and refusal messages must stay exactly as they are now.

Today each emission call goes through an always-inlined `AppendItem(model, kind, equation)` that returns a `TQ_ProgramItem*`. On the fast path it calls `items.emplace_back()`, sets the kind and bumps the open equation's `itemCount`. On the slow path it calls `AppendItemChecked`, which reports through `IsBeingEmitted` and returns null, or grows the vector first. Either way the caller tests the pointer and then writes `code`, `real` or `term` through it. So even the hot path ends with a null test and a store through a pointer that may have come from an out-of-line call. The compiler cannot treat the slow call as the last thing the function does. `DeclareNonZero` has a similar weakness. Its only unlikely branch is the owner check, so the `push_back` on `declaredNonZeros` drags vector growth into the inlined body.

My plan is to build the item as a value first and decide where it goes afterwards. A const predicate, `AppendsInPlace`, holds the four tests: the open index, the open owner, a non-null model, and spare capacity. When it holds, `Impl::AppendItem` takes the finished item and does a plain `push_back`, with `__builtin_unreachable` on a full vector so the growth branch folds away. When it fails, the emission call passes the item by value to `AppendItemChecked`, now returning bool, and returns right after, so that call is its tail. I considered keeping the pointer interface and only moving the fill into the checked path. That still leaves a pointer returned from an out-of-line call for the caller to test and fill, which is exactly what I want off the hot path.

A small `MakeItem` helper zero-initialises the item, then sets kind, code and real. The old `emplace_back()` value-initialised the item before the kind and one field were set, so the remaining fields are zero in both versions. For a term I set `term` after `MakeItem`, as the old code did after appending. I should still check how `TQ_ProgramItem` lays out `real` and `term`. If they share storage, the order of the stores matters, and setting `term` last is the right order.

`EmitTerm` needs more care, because the pattern entry goes in only when the item was accepted. I move the cursor logic into an always-inlined `RecordNonZero` and add a noinline `EmitTermChecked`. That path appends through `AppendItemChecked` and records the non-zero only when the append succeeds, as the old early return on null did. `DeclareNonZero` gets the same split. Its fast path also requires spare capacity, and anything else goes to a noinline `DeclareNonZeroChecked`. That function keeps the old logic: it refuses through `RefuseNonZero` when no equation of that model is open, and otherwise appends with growth and bumps `nonZeroCount`.

The header's declarations have to follow. The pointer-returning `AppendItem` goes away, `AppendItemChecked` changes its signature, and the new helpers get declarations. Any other caller of the old pointer form, probably only in this file, still needs a look. Refusal messages come from the same `IsBeingEmitted` and `RefuseNonZero` calls as before, so their text should not change.

Tests should check that each emission kind produces an item with the same kind and payload as before, with the unused fields zero. A refused op, integer, real or term must add no item, no pattern entry and no cursor movement, and must still report. Appends across the growth boundary (`GrowItems` goes to 64, then doubles) must keep every item and the right `itemCount`. Declared non-zeros that cross the vector's capacity must all be kept, with `nonZeroCount` correct. A non-zero from the wrong owner must still be refused.